The monopole and dipole field steps each carry their own copy of the node update formulas, the bitwise select helper and the mode record. They also share step bookkeeping that picks behaviour from an integer mode number. The monopole's step factors are set as a side effect of its coefficient routine. Because of this the two modes can drift apart, and a fix to one formula or to the step opening has to be made twice. I want one shared statement of the update equations and the per-step bookkeeping that both modes use, with field results unchanged bit for bit.

Today the monopole file writes its Faraday and Ampere updates inline. Hphi is h - w*fach*((z - zup)*ex1 + rr - r). Er is r + s1*face*(hl - h). Ez is z + s3*face*ex4*(ex5*h - ex6*h_below). The axis node adds 4*FACE*ex1*h, and the beam term subtracts 4*q*ex1/(FACQ*gdr(1)) on the axis or 0.5*q*ex1/(FACQ*gr(IRD)) on the drive ring. Each of these appears several times, in hcol, ecol, the axis branch of mono_t::col and col1_update. The dipole file already has an "update equations written once" section, and it keeps its own copy of sel. mecoef also writes parcom.FACE, FACH and FACQ from Z0 and MTE, so the step factors depend on the coefficient routine having run. step_open takes an int MROT and branches between heff1 and push_left.

I'll move the shared pieces into common headers: the equations and sel into one, and the mode records into another. The monopole column routines then call small named updaters, hp0_upd, er0_upd, ez0_upd, ez0_axis and ez0_beam. The edge factor is folded into the step factor, as the dipole side already does. Bit-for-bit matters most here. Today w*fach*(...) evaluates as (w*fach)*(...), and s3*face*ex4*(...) as ((s3*face)*ex4)*(...). So each updater must take the folded factor and keep exactly the old operand order and association, and the beam term must stay a subtraction of coeff*q*ex1/(FACQ*radius). I'll check each one against the old expression, not trust the names.

Some per-call lookups should move out of the column loop. qkval becomes a table lookup, m.qt.at, filled once in open. It must keep qkval's behaviour of returning 0 outside the table, because K - j + 2 and K + 1 can fall off either end. gdr(1) and gr(IRD) become m.gdr1 and m.grd, computed in open with guards. gdr1 is set only when NR >= 1 and grd only when 2 <= IRD <= NR, with 0 otherwise. The guards match the conditions under which col already uses them, so the zero is never read. The column's runs come from s.run through runs() rather than indexing celc_data directly. That puts the sweep record in charge of where runs live.

FACE, FACH and FACQ are now read from tstep in open, and mecoef no longer sets them. I still need to confirm that whatever fills tstep computes Z0/MTE, 1/(Z0*MTE) and MTE*EPS0*PI in the same float order, or the fields shift in the last bit. Anything else that reads parcom.FACE and friends needs a look too.

The integer-dispatched step_open and step_coefficients leave the window file and become templates over the mode, driven by the record: step_open<mono_t>(NSTEP), with push_left and coefficients as record members. I'm choosing this over keeping the MROT branch so that a new mode cannot quietly fall into the wrong arm, and so that the concept can check the record. mefld_steps forwards to a static mono_t::steps, so callers keep their entry point. The guard in step_coefficients, which returns on NR < 1 or MTE < 1, must survive in the templated version.

A test should run the monopole solver over many steps, before and after, and compare every field array bit for bit. It should cover cut and metal cells, IRD == 1 and IRD >= 2, a drive ring at the top line NR, and column 1 with col1 set. It should also run groups of steps larger than one and step counts where the charge index leaves the table. The dipole mode deserves the same comparison, since its equations move too.